Training the classifiers still writes each libsvm model out to a scratch file on disk and reads it back to get its text. The model's text should be made in memory instead. That way a training can no longer fail because of a disk or file-size problem. The "could not be trained" report should then rest on the patterns alone and name the folder trained for, with no system reason attached.

Today `Training::modelText` builds the model text by handing the model to `svm_save_model` with a scratch file name and reading the file back. It captures errno into an optional `std::error_code`. `OpticalClassifier` keeps that code as `writeError` and exposes it through `trainingWriteError()`. In `TrainingSet::train`, the `note` lambda pulls that reason on the first failed training that gives one and appends `reason.message()` to "The classifiers could not be trained into " plus the folder. Once `modelText` produces its text in memory through a writer of the model's own, there is no file write left to fail, so the error code, the accessor, the member and the `<system_error>`/`<cerrno>` includes have no purpose. The `note` lambda shrinks to accumulating `failed`, and the message becomes just the folder.

I'm choosing not to keep the error code "just in case". An always-empty reason would only make the message look as if it could carry a system cause. The test fixture that trained a libsvm model inline can share a trained-model helper. A test should check that the in-memory text matches what `svm_save_model` writes for the same model, across types, kernels and probability. It should also check that a failed training reports exactly the folder message.